The record type for one accepted script line is named with a leading underscore followed by a capital letter, a form C++ reserves for the implementation. It should get a legal name everywhere: the player, its tests, the reference cursors and the dump tool. Behaviour must not change.

Today the struct holding one accepted line (a `time` and a `command` byte) is `_CSV_LINE`. A leading underscore followed by an uppercase letter is reserved in C++, so the name could clash with a compiler or standard-library macro. I'm renaming it to `CSV_LINE`. I'm not leaving an alias under the old name, because that would keep the reserved identifier in the code. I'm also keeping the all-caps style rather than switching to something like `CsvLine`, so every use changes only by dropping the underscore.

The rename touches the declaration and `PlayScript`'s public signatures (`Advance`, `Lines`, `Next`). It also reaches `ClassifyLine` and the sort and lower_bound comparators, the test helpers (`Pairs`, `State`, `SameLine`, `Compare`), the `LinearSeek` reference, the dump program, and this `LinearCursor`. In `LinearCursor` that means its `Advance` return type, the `due` copy, `lines` and `next`. The seek, advance and wrap logic stays as it is. I should still search the project for any remaining `_CSV_LINE`. No new test is needed: the existing random-walk comparison between `PlayScript` and `LinearCursor` should compile and pass unchanged.